When a modal window opens in the main window, such as a settings dialog or the CSV export file picker, data from the OLT keeps arriving and gets processed behind it. Connect and disconnect notices do too. Message boxes already hold events back until they close, but other modal windows do not, so replies can be handled while the operator is still in a dialog. Modal windows should hold OLT events back in the same way and release them in order once they close. The automatic registration window is the exception, because its timer ticks and their replies must keep flowing while it is open.

Right now `OltLink` emits `chunkReceived`, `connected` and `disconnected` straight away, whatever is on screen. The questions service already has an event hold that message boxes use to defer work. The link does not take part in it, and `MainWindow::runDialog` opens dialogs without touching it. The fix is to give `OltLink` an optional hold to defer to. All three signals go through one `deliver` path, so connect and disconnect notices stay in order with the chunks. `MainWindow` attaches `m_questions.eventHold()` to the link in its constructor. `runDialog` takes a guard for as long as the dialog runs, so every caller of `runDialog` but one is covered without editing it.

Holding events inside every dialog would be simpler, but it would break automatic registration. That window runs `m_autoTimer`, and the replies to its ticks have to be processed while it is open. So `runDialog` gets a `holdsEvents` flag that defaults to true, and `openAutoRegistrationWindow` passes false, with a comment saying why. The CSV file picker is not opened through `runDialog`, so `exportGridCsv` takes its own guard in a narrow scope around the picker call. Any other modal that bypasses `runDialog` still needs checking.

Separately, the operator's commands should be counted. I am routing `m_ops` through a notifying channel that wraps the link and increments `m_registration.operatorCommands` on each send. It is a member declared before `m_ops`, so the initialisation order holds.

Tests should pin down four things:
- A chunk arriving while a dialog runs is not delivered until the dialog closes.
- Chunks and a disconnect that arrive during a hold come out in their original order.
- Automatic registration replies flow while its window is open.
- The CSV picker holds events.